Exporting the list box builds the entire export text in memory before anything is written, so memory use grows with the number of rows. Large lists should export without holding the whole file in memory, while still avoiding a system call for every row.

Right now Window1::Export starts a string with the export header and a line end. For every row it fetches the row's cells, appends the exchange-format line and an LF to that string, and yields. When the loop ends it makes one out->Write call. One write keeps system calls low, as the comment says, but the buffer grows to the size of the whole export. Writing per line would cost a call per row, so I will take the middle path. After each line I check the buffer's size, and once it reaches a fixed block threshold (64 KiB), I write it and clear it. Clearing keeps the string's capacity, so the same buffer is reused and likely stays in cache. I also need to update the comment.

Edge cases. The final out->Write after the loop still flushes the remainder. If a flush lands exactly on the last row, that remainder is empty, so I should check that Write accepts an empty string. A single line larger than a block is simply written whole. Because lines are never split, each block ends at an LF. A test should export enough rows to cross several block boundaries and check that the file is identical to single-write output: header first, every row once, in order, with no lines lost or duplicated. It should also cover an empty list, where only the header is written.